When the launcher is run as the leader of a terminal's session, for example `xterm -e ./Patchwell`, the game it starts at the end dies with the terminal once the run exits. The game should keep running there. It should still stay attached to its terminal when started from a shell, `setsid` or `nohup`.

Today the program start at the end of a run uses the default session, so the game shares this process's session. That is fine from a shell. But when this process leads its session and that session has a controlling terminal, the system hangs up that terminal and everything in its session when we exit, and the game goes with it. Always passing Session::Own would fix the hang-up, but it would also pull the game out of the shell's session in the ordinary case, and the game would no longer hear the terminal it was started from. So I want a third mode that chooses at start time. It behaves like Own only when this process leads a session with a terminal, and like Shared otherwise.

For the check I read /proc/self/stat. After the parenthesised name come the state, parent, group, session and terminal fields. This process leads a session with a terminal when the session equals getpid() and the terminal field is nonzero. I share that parser with GetParentProcessId, and if parsing fails the answer is "not leading". StartProcess sets POSIX_SPAWN_SETSID from that answer, and StartProgram passes the new mode. A test should start a child under the new mode and check which session it lands in: a new one if LeadsASessionWithATerminal is true, otherwise getsid(0). Under the test suite I expect the shared case.